When a message box shows a name too long to fit on one line, the last line can lose its bottom edge. This happens at a fractional device pixel ratio under a window manager that sizes windows in steps, such as openbox. Underscores and the tails of letters like g and p get clipped, and the text view scrolls by a pixel or so, even though the box was laid out to fit. The box should keep the size it was laid out at, should not scroll, and should show every line fully. This must also hold when the long name is on the last line.

The test for a name wider than the widest box has four cases today. Each uses the same two-line "missing folder" text, with a path built on a 200- or 300-character name. `read_box_text` records the box geometry and the free screen area. It then reads either the label or the text view. `read_text_view` collects each laid-out line, notes any line that does not lie inside the box, and notes what a mouse selection copies. These checks work on layout rectangles only. They cannot see ink that falls below a line's rectangle, they do not ask whether the view scrolls, and they read the box as Qt laid it out. A real window manager may have sized it differently.

There are two causes, and both show only at a fractional ratio. First, the text view's `heightForWidth` rounds the document height up in layout pixels. That can still be one device pixel short of the text. Glyphs are also snapped to whole device pixels, and the baseline can move down by up to half a pixel, so the bottom of the last line can sit below the document height. Second, openbox keeps a window at whole steps of its size increment, counted from its base size. Qt asks for those steps in device pixels, with an increment of one pixel when none is set. At a fractional ratio that becomes a step of two device pixels. A box that is an odd number of device pixels tall comes out one shorter. The layout takes that pixel from the text view, which then scrolls and cuts its last line.

I cannot run openbox inside the test, so I will imitate it. After recording `laid_out`, I resize the box's window to the stepped size, computed from the window's own base size and size increment, and wait for the box to take that size. If the box is already a whole number of steps, nothing changes. The same is true at ratio 1, where a step is one pixel. The check that matters is that the box size still equals the laid-out size.

Checking line rectangles cannot catch the clipped ink, so I compare pixels. I render the viewport onto a transparent image at its ratio. I also draw the document layout, with the view's palette, onto an image one font height taller than the text, where nothing can be cut. I then find the lowest inked row in each image. These two rows must match. I also check that no part of the document height lies below the viewport and that the vertical scroll range is zero.

The cases need the name on the last line, where the bottom edge shows. I will add a save question with the name alone before " ?" at 190 and 250 characters, and a one-line "no rights" error with a path at 250. The name probably contains underscores, which makes a clipped bottom edge visible. The trace will include the text template so a failure says which shape broke.

The fix itself belongs in the box text code. `heightForWidth` should round the height up in device pixels, adding half a pixel for the baseline shift, and then convert back to layout pixels rounding up. The box also needs its base size kept equal to its own size on every resize, so a stepping window manager counts from that size and leaves it alone. The test should pin down that the box keeps its laid-out size, does not scroll, holds all its text, and inks its last line fully, along with the existing text and copy checks.